Several test sources no longer match the project's formatting rules. Long string literals, call arguments, loop initialisers and one-line method bodies run past the column limit, and one trailing comment has stray extra spacing. The tests should look exactly as the formatter would lay them out, so that later edits produce small, clean diffs and no formatting noise gets mixed in with real work.

The track, navigation-sentence, XYZ-export, menu and picture-render tests all behave correctly, but their layout does not match what the formatter produces. In this file the snprintf call in FixSentence is one example: the format string sits on the same line as the buffer arguments and runs too long. Another is the Track fixture's Fix helper, which is a single line that is too wide. The trailing comment on the first UtmZone check also has two spaces before it, while the formatter puts one there because the next line has no comment to align with. The other test files have the same kinds of problems: long sentence literals passed inline, a long range-for initialiser list, chained Qt calls, and streamed failure messages.

I want every change to be whitespace and line breaks only. No literal, argument order, expectation or comment text should change. The sentence strings need particular care because the tests parse them, so each one has to stay a single unbroken literal that simply moves onto a new line. I will apply the formatter rather than wrap lines by hand, so the output is stable when it runs again. No new test is needed. The existing suites should compile and pass exactly as before, and running the formatter again over these files should leave them unchanged.